The tuning constants of BlockingSerialPort (the write-progress window, the overall write limit, and the post-reconfigure drain wait and byte cap) are named just like the error numbers beside them, such as WriteError or TimeoutError. At a call site or in a comment, a reader cannot tell a timing or size setting from an error code. I want these tuning values named so that they read as configuration constants at a glance. Their values and the class's behaviour stay exactly as they are.

Today the class header declares two groups of static constexpr ints in the same spot. One group is the error numbers: NoError, WriteError, ResourceError, TimeoutError, NotOpenError and Aborted. The other is tuning values: WriteProgressMs at 1000, WriteLimitMs at 30000, DrainWaitMs at 20 and DrainMaxBytes at 16384. Both groups use the same PascalCase. The implementation passes the tuning values to m_writeTimer's interval and start calls, to the QDeadlineTimer in write() and reconfigure(), and to the qMin cap when stale bytes are dropped. In those spots they look like error numbers. The comments next to WriteError and the write() and reconfigure() docs name them too.

I'll give only the tuning constants a k prefix: kWriteProgressMs, kWriteLimitMs, kDrainWaitMs and kDrainMaxBytes. The error numbers keep their names. They mirror Qt's serial port error numbering and are returned to callers, so callers compare against those names, and renaming them would spread well beyond this class. Moving the tuning values into a separate struct or namespace is another option, but it adds structure for no gain. A prefix is enough to tell the two groups apart.

Every use has to follow the rename: the constructor's setInterval, the drain in reconfigure, the deadline in write, and the timer restarts in writeStep, onBytesWritten and onProgressTimeout. The header comments that mention these names must change too, so the docs don't point at names that no longer exist. The values stay the same, so behaviour doesn't change. The existing write-timeout and drain tests should pass untouched. A build is the real check: any reference outside this class, probably in tests or callers, fails to compile and still needs a look.